Each benchmark program sets up its own scratch home directory and offscreen Qt platform, and formats its own timing summaries. The copies have drifted. The agent-card benchmark points only HOME at a temporary directory, while others also redirect the XDG config and data directories. Its mean/p50/p99/max line is also computed and laid out differently from its neighbours. I want every benchmark isolated from the real user profile in the same way and reporting statistics the same way, so results can be compared and trusted.

Today the agent-card benchmark's main() does three things itself. It forces QT_QPA_PLATFORM to offscreen unless the variable is already set. It creates a QTemporaryDir and exports only HOME into it. It prints timings through a local print() that sorts a copy of the vector and takes p50 at index (size-1)/2 and p99 at floor(0.99·(size-1)). The history, main-window, realtime and push benchmarks each carry near-identical setup code, but they also set XDG_CONFIG_HOME and XDG_DATA_HOME. So this benchmark probably leaves anything that honours those variables writing outside the scratch directory.

I'll move this benchmark onto the shared helpers the other benchmarks use. bench::useOffscreenUnlessSet() replaces the platform guard. A const bench::ScratchHome covers the home and, probably, the XDG variables. bench::print over bench::statsOf(...) reports both the total and the model-and-labels timings. BenchStats.h is already used by the main-window benchmark, so the statistics side has an existing home. A shared helper is better than patching the missing XDG lines into this file, because a fix made in one place can't be missed in another.

A few orderings matter. The offscreen setting must still come before the application object is constructed. The ScratchHome must be created before anything reads HOME and must live for all of main(); declaring it at the top of main() does both. The GIT_CONFIG_* and author variables are specific to this benchmark and stay local. I still need to confirm that statsOf uses the same percentile indexing as the old print, so earlier numbers remain comparable, and check how it handles an empty sample. The QTemporaryDir include goes, since nothing here uses it any more. A check should confirm that a run writes nothing under the real home or XDG directories, and that each line still reports mean, p50, p99 and max.